Patching today takes whatever catalogue a server returns and downloads an archive of any size without checking it against the record. When an installation ships a publisher key file, catalogues should be held to it. Archive size and digest given by a record should be enforced, so tampered updates are not applied.

PatchThread is a thin adapter. It implements the SessionPorts interface that PatchSession drives, and it forwards the patch search and download calls to ObelkPatchTask. Today FindPatches takes only the server list. DownloadPatch takes only a URL and an archive path. The expected size comes solely from QueryPatchSize, so nothing the catalogue says about the archive can reach the download. The session needs to hand a CataloguePolicy in with FindPatches, and PatchThread passes it on through SetCataloguePolicy. The session also needs the serial stored from earlier runs to set the policy's lowest_serial, and the serial that was accepted, which it probably stores after a run. So the ports gain StoredCatalogueSerial, StoreCatalogueSerial and AcceptedCatalogueSerial. A failed store is only logged, not fatal.

For archives, the ports gain SetExpectedPatchSize so a size given by the catalogue replaces the server query. DownloadPatch gains a max_bytes limit. When no size is given, the session passes UINT64_MAX and falls back to QueryPatchSize. Adding pure virtuals to SessionPorts means every test fake must implement them. Tests should pin three things: a catalogue size is set instead of queried, max_bytes reaches the download, and a signed session rejects records that lack a size or digest.